The Save Users, Save Locations and Save Start Date buttons on the main menu run through the same save routine as the real save buttons, but with an empty save step. Setup already saves those files at its Ok, so these buttons have nothing of this desk's to save. They should only close the menu with the "saved" outcome, so the code says what the buttons actually do.

Today cmdSavUse_Click, cmdSavLoc_Click and cmdSaveStart_Click each call SaveAndLook with a lambda that does nothing. cmdSavTim_Click and cmdSavAll_Click pass real work to SaveAndLook, through SaveOwnChanges. The comment above these handlers already explains why the three are empty: users, locations and the start date change only in Setup, which saves them at its Ok. Passing an empty callback through SaveAndLook hides that and runs whatever else the routine does around the save step for no reason. I still need to check that routine's body to see how much that is. I will have the three handlers call WindowDone(Outcome::MenuSaved) directly and extend the comment to say they only look. That assumes SaveAndLook itself finishes with that same outcome, and I need to confirm this before relying on it.

I am keeping SaveAndLook, because the timetable and all-data buttons still use it. I am not adding a separate "look only" helper, because WindowDone already expresses that. A test should press each of the three buttons and check two things: the window ends with MenuSaved, and no data file on disk changes, even when the folder holds newer data than this desk's copy.